A corner-pinned solid colour is always made into a full image, even when the caller only needs a few rows of it. I want callers to be able to make single rows of that placement on demand, with the exact values `resample` would give and with where each row is transparent or fully coloured. Large placements should then cost nothing until they are read.

Right now `resampleConstant` does everything inside its per-row loop. It works out the coverage lambda, calls `rowRuns` to find the transparent, edge and fully covered runs, and writes colour × coverage into each row of an `ImageWriter`. Nothing outside the loop can get at that, so a lazy placed solid would have to copy the arithmetic, and a copy could drift from `resample` by a bit. I'll move the row body into a public `resampleConstantRow` and have `resampleConstant` call it over the whole width. That keeps one code path, so rows made on demand match the full placement exactly. It takes a sub-range [i0, i1) so a reader can ask for a slice, and writes into out from i0.

I also want a `constantRowRuns` that returns only the runs, clamped into [i0, i1], so callers can learn a row's shape without filling a buffer. Edge cases: if the slice lies wholly outside the source, every clamp collapses to one end of the slice and one of the two fills covers the whole slice while the other covers nothing. Indices count from x0, not from i0. Tests should check that any slice of a row equals the same span of the full resample, and that the runs agree with the written pixels.